The PDF writer compresses its picture strips with a separate zlib call. It has its own size cap and its own error text, apart from the deflate path the PNG and TIFF writers share. Each strip has to stay a valid zlib stream, but compression should be handled in one place so the writers behave alike.

Right now Deflate in the PDF document calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound. Because zlib counts in 32-bit lengths, it throws once a strip goes past 1 << 30 bytes. Any other non-OK status turns into an Error that quotes the zlib code. That duplicates work the write module already does through its segment deflater. It also puts a byte limit and a zlib include in the PDF code for no reason of its own.

I'll replace the body with a SegmentDeflater built with Compression::Fast, which matches Z_BEST_SPEED, and have it append a complete zlib stream into an empty vector. That keeps FlateDecode output valid without a separate zlib call. I need to check that appendZlibStream really writes the zlib header and trailer and copes with large inputs, since the explicit size guard goes away. Then #include <zlib.h> can be dropped here. A test should inflate a strip with plain zlib and compare the bytes, and it should cover an empty strip too.